The registry code writes FILETIME values itself by splitting a 64-bit tick count into two DWORDs. Other code in the compat layer also produces FILETIMEs from ticks. That layout knowledge should live in one place, so registry timestamps are built the same way as the rest of the layer.

Right now StoreFileTime builds an array of two DWORDs, the low 32 bits of the tick count first and then the high 32 bits. It memcpys that array into the caller's buffer. A comment next to it says that FILETIME is two DWORDs, low part first. So this function carries its own copy of the FILETIME layout. The compat Time header provides a conversion from ticks to FILETIME, ToFileTime. Using it means the registry path builds a real FILETIME through the shared helper, and the local comment about part order can go.

I keep the memcpy into the void* destination, because the caller's buffer may not be typed or aligned as a FILETIME. The only new dependency is an include of the Time header. The values written should be identical as long as ToFileTime splits low and high parts the same way; that still needs a look. A test should query a key's last-write time and check that both the low and high parts round-trip for a value above 32 bits.